Two test files that drive the rebound-cli executable each carry their own copy of the code that runs the CLI in a working folder and captures its exit status and output. They also each copy the helper that checks JSON output with python3. The copies have already started to drift in their comments. The tests should share one definition, so that a fix or a timeout change happens in one place and every CLI test behaves the same way.

This test file defines a CliRun struct and a run_cli function. run_cli starts REBOUND_CLI_PATH with QProcess in a given working directory and waits up to 60000 ms. It returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr. The file also defines python_on_json, which pipes JSON text into python3 and prints an expression evaluated on the parsed data. The evaluate/curve-dump CLI test has the same code almost word for word.

I'll move these into a shared cli_support.h in namespace rebound::test and pull them back in with using-declarations. That way the existing call sites and the CliRun type name keep working unchanged. The QProcess include can go here because the shared header needs to carry it. The sibling CLI test needs the same switch. The behaviour should stay identical, including the timeouts, the -1 for an abnormal exit, and trimming stdout while appending stderr. The existing tests are what pin that down, so I'm not adding new ones. Since the helpers will live in a header, they probably need to be inline to avoid duplicate symbols if more than one test file ends up linked into the same binary.